The switch scan can only step through the board's fixed columns, and after a press it shows the next place whenever it chooses, not from the text as the press left it. I want scans whose groups can be any set of keys, with a frame round each key in such a group. Groups should be computable from the current text, and optionally announced by a short name in a separate voice. This makes scanning faster without making it ambiguous.

Today SwitchInput frames a group only through m_ctx.keys.setColumnFrame(group.column), so only whole board columns can be shown. After a press it stores the next ScanStep in m_pending and shows that stored place once the speech ends. Because that step was computed before the click took effect, an order source that reads the text would see the text as it was before the press. So instead I keep only the pressed Tag in m_pressed (-1 for the first start) and start the scan again after the wait. A new private frameGroup(int) frames a column when the group has one. Otherwise it frames each key from m_scan.keysOf, and -1 clears both kinds of frame.

I expose setOrderSource taking SwitchScan::OrderSource, which now receives the Reachable set. I also add spokenName. It gives the short name only when short names are on, the short name is not empty, and Selection_voice differs from Decision_voice. Without a separate voice, a short name like "ハ" could be mistaken for a key name. The short name is spoken with Role::Decision. Assistive tools are still told the full name or "もどる". Tests should pin down three things: the restart uses text written by the press, non-column groups get per-key frames, and equal voices fall back to the full name.